Every screen wires its buttons to handler methods the same way: call wireAction with the button, the TouchUpInside event, the owning controller and the method. Some files pass the event through a local constant and others wrap it in a small local lambda, so the same boilerplate is written out dozens of times in slightly different shapes. I want one short, uniform way to say "this button's press calls this method on this object", used the same way across the leaderboard, news, account, support page and satellite list screens. Behaviour must stay the same.

In the leaderboard controller's viewDidLoad, nine buttons (GoAway, Refresh, GlobalButton, FriendsButton, the popup Okay buttons, FriendChange and the two RemoveFriend buttons) are each wired with wireAction, repeating a local `touch` constant that holds ui::ControlEvent::TouchUpInside. Other screens do the same thing with a constant named `up`, or with a `press` lambda that closes over `self`. Every wireAction call names the event, although every one of them uses TouchUpInside. That is the source of the duplication.

I'm adding a shared header, common/WirePress.h, with a wirePress(button, target, method) helper that fixes the event to TouchUpInside and otherwise forwards to wireAction. I'm not promoting one of the existing local lambdas, because each captures its own controller's `self` and is typed to that controller's methods. Several call sites target a different object, such as passList.self() with ListPasses::startPassSearch or search.self() with ListSearch::orderSwap, so the target must stay an explicit argument. In this file, the ScreenActions.h include can probably go once wireAction is no longer called here, and the `touch` constant goes away. Files that still use wireTap or other helpers from ScreenActions.h keep that include. Whether the leaderboard file uses anything else from ScreenActions.h still needs a check.

I need to confirm that wirePress tolerates a null button the way wireAction does, because dynamic_pointer_cast on scene().view("OrderSwap") can yield null. Cells that call removeAllActions before rewiring must keep exactly one handler per press. A test should check that a TouchUpInside on each wired button invokes its method exactly once, that other events don't trigger it, and that a null button is a no-op.